Two places in the CLI each carry their own copy of the same worker-pool loop, and the copies have drifted apart. The analyze code stops after the first exception and rethrows it. The batch renderer swallows refused threads and falls back to rendering on the calling thread. I want one shared way to run N items on up to M threads that the analyze tool and batch rendering both use. Fixes and behaviour should then live in one place and not diverge again.

Today analyze::Parallel, declared in the analyze header and used by RunJobs and by RunAnalyze for the figures, pulls indices from an atomic counter. It runs on min(count, max(workers, 1)) threads, this one included. It keeps the first exception under a mutex, sets next to count so no new item starts, joins, and rethrows. RenderAll in the batch code has its own loop. It spawns every worker thread itself and keeps the calling thread idle unless it got none. It catches std::system_error from a process limit so that it can still render. It clamps to targets.size() before asking WorkersTheDescriptorsAllow. Because the batch renderer is in the cli layer, I am moving it into a cli header as cli::Parallel. Analyze can already reach cli, but cli should not depend on analyze. I am dropping the analyze copy and its declaration and repointing RunJobs and RunAnalyze.

RenderAll then hands Parallel targets.size() and WorkersTheDescriptorsAllow(max(workers, 1)), so the clamp to the item count has to happen inside Parallel. WorkersTheDescriptorsAllow takes and returns int to match the workers argument. It returns wanted unless the descriptor fit is smaller, and then at least 1. Render reports failure as a string, not an exception, so the batch still counts failures itself. The shared loop should probably keep the batch's tolerance of refused threads, and I still need to check that. Tests should cover these cases: zero items, workers of zero or below acting as one, every index run exactly once, the first exception rethrown only after all workers stop and with no new items started, and a low descriptor limit shrinking the pool without going below one.